Records that hold a path are kept by the hundred thousand, and each one's PathText carries a full native string. Copying a record copies the whole text and allocates again. The string object is also large inside the record. I want a path text that sits in the record as one small handle. Copies should share a single immutable allocation of the text, and it should stay safe to copy and drop across threads. Comparisons, conversion to fs::path, c_str() and UTF-8 checks must behave as they do now. Memory use and copy cost at this scale are the reason.

PathText now wraps a string_type text_. compare() runs compare_texts on text_, and path_utf8 returns p.native() directly, which works only because native() hands back a const string reference. Every copy of a record duplicates the string. child_path builds a std::string by reserve and append, then moves it in. I plan to replace the member with a pointer to a refcounted Block. The Block holds an atomic count, a uint32_t size and the text after it, with a trailing zero. A copy retains the block. release() uses fetch_sub with acq_rel, and the holder that drops the last reference destroys and frees the block. An empty text is a null pointer, so empty() is just a null check and c_str() falls back to a static empty string.

I'm not using shared_ptr<string> because it costs two allocations plus a control block. One raw allocation of header plus text fits better. make() takes up to three views, so concat can build a child path in place with no temporary string. The size has to fit in the uint32_t after the trailing zero is counted, so anything above UINT32_MAX - 1 throws length_error. A total of zero returns null.

native() becomes a view, so the non-Windows compare calls use native() on both sides, and path_utf8 has to build a std::string explicitly. Other callers of native() probably still need a look. Copy assignment skips the work when both sides already share a block, which also makes self-assignment harmless. Move leaves the source empty. Tests should cover these:
- Copies share the same c_str pointer.
- Texts outlive their scope inside a vector.
- Self-assignment leaves the text intact.
- A moved-from text is empty and its c_str() is "".
- concat joins its three pieces.
- An empty fs::path gives an empty text.